Long mesh operations cannot be interrupted. A user who asks for a sub-mesh of a large element selection, or who merges a big second mesh, cannot stop the call midway and has to wait until it finishes. The rest of the library is being made interruptible through the shared cancellation hook. subMesh and mergeMesh should stop at the host's request in the same way, and their loops should stay fast when no hook is installed.

subMesh has a loop over the m selected elements that copies each element's node count and node numbers into the new mesh. mergeMesh has two long loops. The first checks every element of the other mesh with elemProblem. The second matches every node of the other mesh against nodeGrid and appends the nodes that do not match. All of these scale with the size of the input, and none of them gives a host such as R a point to stop. The same poll point from ZCancel.h is going into initMesh's checkPrimary and elemGeometry, the circumference walks, section building and drawing, so I'll follow that and poll once per iteration at the top of each of these three loops. That costs a call per element or node, and a planned benchmark row compares initMesh with and without a do-nothing hook to measure that overhead. Polling every 1024 iterations, as elemNodes2list does, would also be possible, but that helper is R-specific, and a plain poll keeps this code free of R.

Each poll sits before any work is done on the mesh itself. The new mesh t is still being built and probably gets thrown away when the call unwinds, but I should check that nothing leaks on that path. A test should install a hook that stops, assert that ZCancelled is thrown rather than turned into a message, and then run the same call again to confirm the source mesh is unchanged.